The score monitor has three small mouse and button behaviours that are wrong. The Move button decides where to go from whether playback is running, so a song stopped halfway can't return to where its playback cursor stands; it should go there whenever the sequencer still has something to play. Releasing the right button on the left panel outside any of its zones does nothing, but it should start playback from the view's left edge. After a Ctrl+click pick in the drawing pane, the pick cursor should come back, not stay as the ordinary cursor.

Right now pressMove asks the monitor for a target with playbackRunning() and a next column of 0. That throws away what matters. A stopped song still has a cursor position in the sequencer, and moveTarget already takes a "something to play" flag and a next column, so it can use them. I'll read sequencer().nextEvent instead. The flag is whether it is non-null, and the column is that event's column, or 0 when there is none. For that, this file has to include windows/playback.h. I still need to check that nextEvent really stays set after a stop and is cleared when the song finishes. I think it works that way, but I'm inferring it.

For the right release on the panel, the logic belongs in ScoreMonitor and not in the window procedure. There is now a frameRelease(zone, button) that returns true only for BUTTON_RIGHT with ZONE_NONE and a host, and it calls playFromColumn(0). In scoreMonitorProc's right-button-up handling, the letter-menu-pending path has to keep precedence, because that release is what opens the menu. So the new call goes only in the else branch, using view().hoverZone. Passing BUTTON_RIGHT explicitly keeps the model's check meaningful and testable, even though this handler only sees right releases.

For the pick cursor, onPaneLeftUp currently only ends a bar-line drag and releases capture. The drawing pane's WM_LBUTTONUP already computes ctrl, so I'll pass it through. When the song is valid and Ctrl is held, I set CURSOR_PICK_ARMED. Without Ctrl, nothing changes: the cursor is whatever the last hover set. With no song loaded the magnifier shouldn't appear, which is why songValid() is part of the condition.

Tests should cover frameRelease over a table of zones and buttons, and only the right button outside every zone should play, from column 0. They should also pin frameZone for a point above the staff, right of the clef column, so the real panel can reach ZONE_NONE at all. A process-level test with the recording MIDI device can check that Move after a stop mid-song returns to the cursor column. It can read positions back through Ctrl+click, since the scroll column can't be read from outside the process.